Saving a batch of checked pictures is slow. Each row is decoded, transformed, scaled and encoded only when its turn comes, one at a time, so a many-core machine sits mostly idle. I want the save run to use the available cores while it still behaves like a row-by-row run: names, the overwrite question, counters and Stop should stay in list order. Anything the user changes during the run, such as while the overwrite question is open, must still apply to the rows not yet written. That covers the print size and a row's own transforms.

Today Traitement::NextRow builds a SaveRowInput from the entry's record and the window's settings (max canvas size, full-size flag, EFMaxSize print size). It then starts one QtConcurrent job and waits for that row's result before moving on. Only one picture is ever in flight, and the encode and write for it are serialised behind the render. So the obvious gain is to render and encode the next checked rows ahead on the global pool, at most one picture per worker. The GUI thread keeps taking results in list order, so naming, the overwrite dialog and Stop keep their present one-row-at-a-time meaning.

The catch is staleness. A row rendered ahead used the settings as they were when it started. The user can change the print size or a row's record (for example, set Invert) while a dialog is up. I intend to keep the input each ahead-job was started with. When the row's turn comes, I compare it to a freshly built input and rerender if they differ, rather than trying to cancel or patch work in flight. Stop has to drop the queued ahead jobs. Writes should run on their own single-thread pool so they never queue behind renders. TakeWrittenPicture now only needs the written size, since the result carries encoded bytes rather than a QImage.

The test should pin down staleness. It uses four 40×30 sources with a.jpg already present in the target, so the overwrite question comes first. It waits long enough inside the dialog for b, c and d to be rendered ahead at print size 10. Then it raises the print size to 20 and inverts c. It checks that a stays 10×7, while b, c and d come out at 20×14, and that c's centre colour shows the inversion. The final report should say four were written.